When the same picture is placed on several pages and the document is exported to PDF, the picture should be embedded once and referenced from every page that shows it. It should not be written again for each page. A document that repeats a logo or background on every page should stay small, and each page must still show the picture correctly. I want this behaviour guaranteed and covered by a test, so that PDF export never quietly duplicates shared image data.

The PDF path goes through pdfData on documentForPages, and it renders each page's putty views. I still need to check how image elements are drawn into the PDF paint device. If every page paints the image separately, Qt's PDF engine probably emits a fresh image XObject per page, unless the image's cache key matches across pages. Three ZVPuttyView elements built by initWithImage from one Image may or may not end up with the same underlying QImage cache key. That decides whether the writer deduplicates them. Any fix has to make the shared picture reach the writer as the same image each time, without re-converting or re-scaling it per page. Otherwise the cache key changes and the picture is stored again.

The test should pin down the observable outcome, not the mechanism. I build a document with three pages, each holding a putty view created from the same 64×48 red Image in the frame 100,100,200,150. I export it, then run pdfimages -list and skip its two header lines. I expect exactly three rows, one per page, in page order. I collect the object-number column, index 10, into a QSet and require that it holds exactly one entry. That single object shows the picture is stored once but listed on each page.

The picture must also still render on every page. I rasterise each page and check that the centre of the frame, (200,175), is red. The column check guards against short rows: there must be at least 12 columns before I read index 10. I also need QSet included.